Saving a graph log asks before replacing an existing log, but not before replacing the times file that goes with it. Two logs can share one times file; run1.txt and run1.log, for instance, both use run1.times. Saving a new run1.txt therefore silently overwrites the times recorded for run1.log, and that charge ends up with the wrong times. Saving should ask first when the times file already exists, even if the log itself is new, and should write nothing unless the user answers Yes. Loading should still never ask.

Today `GraphLogCommands::SaveGraph` takes the chosen name and asks "<name> already exists. Replace it?" only when `FileExists(*name)` is true. The times file is derived from the log name through `TimesFileFor`. That mapping evidently drops the extension, since run1.txt and run1.log land on the same times file. So when the log name is new but its times file exists, nothing asks. The save goes ahead and replaces the times of a different charge.

The fix belongs in the existing check, not in a second question after it. I compute `TimesFileFor(*name)` and pick the single file to ask about. If the log itself exists, I name the log, as now: replacing it replaces its own times too, and asking twice would be noise. Otherwise, if the times file exists and is not the same path as the log, I name the times file. The message format and the title stay the same, and a No still returns `std::nullopt` before anything is written. I keep the `timesName != *name` guard so that a name that maps onto itself never produces a misleading second case.

This changes what existing tests see. In `AFailedSaveIsReportedAndNeverAsDone`, run.log is new but run.times is already there. The save now asks, so the test has to queue a Yes first. Without it, nothing would be written and the failure it checks would never happen. Other tests that pre-create a times file beside a fresh log probably need the same treatment and are worth a look.

In `SavingOverAFileAsksFirst`, I first save to run1.txt while run1.log and run1.times exist, and leave the dialog unanswered so it declines. The test should pin down that run1.txt is not created. Then I run the existing No and Yes rounds on run1.log. The question count becomes three: the first question names /data/run1.times and the second names /data/run1.log, which shows that an existing log gets exactly one question about the log. Loading afterwards must leave the count at three.